The permission test table covers room and outlet charge transfers but has no rows for amount transfer, transferring an amount back, or package sale. Those permission codes can regress without any test noticing. They should be checked like the other cashier operations, so that access control stays verified.

This is a Qt data-driven test. Each row names a privilege code, a user expected to lack it, the screen or module it belongs to, and a second user. The nearby cashier rows for DCI020 and DCI030 use house05 as the first user and cash03 as the second. The amount transfer (PR_DCH030_01), transfer back (PR_DCH030_02) and package sale (PR_DCH022_01) privileges have no rows, so nothing verifies them.

I'll add three rows next to the other cashier rows. They follow the same house05 / cash03 pattern, with DCH030 for both transfer privileges and DCH022 for the package sale. I'm not writing a separate test function, because the shared data table is the established way to cover each privilege. Probably the privilege definitions or the seeded test users also need a look, to confirm these codes exist and are assigned the way the test expects. The rows should pin down that the right user is allowed and the other is denied.